When a test in the suite crashes (an abort, a bad address, a bus error and the like), we learn almost nothing. Often we don't even learn which test was running. If the test was capturing standard error at the time, whatever the crash printed goes into the capture and is lost with it. I want each crash to print the running test's name and a backtrace to the real standard error, so failures can be diagnosed.

Today a fatal signal in the test binary just kills it. The suite has OutputCapture and StderrCapture, which redirect fd 2 while a test runs, so any message the runtime writes at that point lands in the capture file, and the process dies with it. My fix is to dup STDERR_FILENO once at the start of main, before any capture exists, and to install a handler that writes to that duplicate. The handler builds a line with strsignal, the suite and test names from gtest's current_test_info (or "no test"), and the word backtrace. It then writes raw frames with backtrace_symbols_fd, because that call writes straight to a descriptor without malloc. Finally it restores SIG_DFL and re-raises, so the exit status still shows the signal. Building a std::string inside a handler isn't strictly async-signal-safe, but for a dying test process that's an acceptable trade.

One edge case: the first call to backtrace may load libgcc lazily, and that can't happen inside a handler, so I call it once up front. Under AddressSanitizer I hook only SIGABRT and leave SEGV and the others to the sanitizer, whose report on a bad address is richer. main in the test runner has to call the new function first, and the header needs a declaration with a comment. A good test is a death test: it captures stderr, aborts, and expects the test's name and "backtrace" on the real stream.